The test helper that pulls numeric #define values out of a generated header uses std::regex. That is a heavy dependency for a small job and can be slow or badly supported on some toolchains. It should parse these macros without regex and still return the same name-to-integer map.

Right now readHeader loads the file into a string and runs a std::regex that matches "#define NAME NUMBER", where NUMBER is an optional minus sign followed by digits, then calls std::stoi on each capture. I want to drop <regex> completely. A whitespace-token scan is enough here: read words from an istringstream, and whenever one equals "#define", read the next two tokens as the name and the value. I'd rather parse the value with strtol than stoi, so non-numeric defines are skipped without throwing. I keep a value only if strtol consumed at least one character and stopped at the end of the token.

The behaviour does shift a little. Names no longer have to be \w characters. A leading '+' is now accepted. Tabs or several spaces between tokens now match. A value like "5u" is skipped, where the regex would have taken its leading digits. Header guards with no value are probably harmless, since their "next" tokens just fail to parse. A test should check that negative values, zero, and plain positives come out right.